Changing only the book (laying out pages, moving the bookmark, adding or removing index entries) is not treated as a change to the document. Leaving the document, by opening another, starting a new one, or quitting, then discards that work without asking. The reader should be asked whether to save these book changes. Simply viewing the book should not count as a change.

Today the only test for unsaved work is the text document's modified flag. The page table (PageEnd up to PageCount), BookmarkPage and the IndexItem entries live in AppState and do not touch that flag. I want a value snapshot of the book, taken when a document is opened, created or saved, and compared later against the live state. The helper that builds it from AppState belongs next to paletteColor and clearIndexItem. It copies PageEnd from index 1 for PageCount entries. PageCount is clamped to between 0 and the array size minus one, so a bad count cannot read past the table. It keeps the bookmark only when there are pages, since the sidecar stores it with them. It collects IndexItem from index 1 up to the first empty slot, then sorts them, because the index list sorts them anyway and order alone should not count as a change.

Equality is the defaulted operator==, which is enough when every field is a plain value. Opening, creating and saving then have to refresh the snapshot. Save does this whether or not the sidecar was written, because the reader has made a choice about the book either way. The code that asks before leaving probably also needs to compare the snapshot with the current book. Tests should cover each kind of book change against each way of leaving the document (Open, New text, New RTF, Recent, Library, Quit). They should also check that just showing the book and going back to the editor asks nothing.